In the loan comparison window, Remove should always take out the loan in the selected column, and be unavailable when that column is not a removable loan, such as the main window's loan. Removing the wrong loan silently corrupts the comparison the user is building.

The dialog holds the main window's loan in currentLoan_, or in currentProblem_ the reason it could not be taken. It builds columns_ from that loan together with the loans the user has kept. RemoveLoan and EnableButtons probably work out which kept loan a column means from the column's position, with an offset for the current loan. That mapping goes wrong whenever the column layout differs from what the offset assumes, and the current-loan column must never be removable. I would rather not spread that arithmetic over several places. Instead, I record keptOfColumn_ alongside columns_ when the columns are built: each column's index among the kept loans, or -1 for none. KeptLoanOfCurrentColumn then reads it for the selected column, and it also returns -1 when no column is selected or the selection is out of range.

EnableButtons uses that value to disable Remove, and RemoveLoan uses the same value, so the two cannot disagree. I include QList for the new member. A test should pin down three things. Removing the last kept column, with and without a current-loan column, takes out the right loan. Selecting the current-loan column disables Remove. The mapping is rebuilt after every removal. Separately, two identical loans draw balance lines exactly on top of each other, so the chart legend now names the earlier line that a later one coincides with.